Loading a news page index file and loading a comic-strip caption file each do their own checks before reading a user-chosen file, such as refusing pipes and devices. We want one shared behaviour for reading user-picked files, so these loaders act the same on odd or unreadable paths and nobody has to keep several copies of the guards.

Right now loadNewsIndexBytes checks QFileInfo(path).isFile(), so a pipe or device never blocks the load. It then opens a QFile read-only and reads at most LongestIndex times NewsRecordLength bytes. AucaFolder::read does the same check, opens, and reads up to Records times RecordLength. These are two hand-written copies of one rule, and they can drift apart. I'm moving that rule into a helper in core/userfile.h: readUserFile takes a path and a byte cap and returns a UserFileRead with ok() and bytes. Each caller then only maps !ok() to std::nullopt and otherwise uses the bytes. In the news loader I move bytes out, since nothing uses the result after that. This lets me drop the QFile and QFileInfo includes from that file.

The caption loader needs QFileInfo only for absoluteDir now. Its picture loads go through readPictureFile, which probably uses the same helper. Tests should cover these cases:
- A missing path and a directory both give nullopt.
- A FIFO gives nullopt and doesn't hang.
- A file longer than the cap comes back trimmed to exactly the cap.
- A short or empty regular file still loads. Whether an empty one counts as ok is worth pinning.